The paragraph writer can only turn a document into text once the whole document has been read. For large inputs that means every paragraph stays in memory until the end, and no output exists before then. The writer should be able to work on a document that is still being read. The caller says how many leading paragraphs will no longer change. The writer emits those it safely can and drops them from the document, then finishes the rest at the end. The final text must be identical to a single full run, including lists, tables and trailing empty paragraphs.

Today Execute fills the lines in one pass. It calls ExecuteMarkup or ExecutePlainText, and each walks every paragraph of FDocument from the start. Its working state is the content indent, whether a list is open and bulleted, and whether the previous paragraph was a list item. All of that lives in local variables of the pass, and trailing empty paragraphs are removed at the end. Nothing can stop partway through and pick up later, so the whole document must be loaded first.

I want a public entry point that takes a paragraph count and writes the finished prefix. The pass then has to become resumable. I'll move its locals into a member struct FState: ContentIndent, EmptyLine, Bulleted, PreviousIsItem and Next. An FStarted flag lets either entry point run Start once, and Execute after WriteFinal resumes from FState.Next. ExecuteMarkup becomes MarkupUpTo(count, last), and ExecutePlainText becomes PlainTextUpTo(count). Per-paragraph output moves into Emit, which needs nextIsItem because a list item's block depends on whether another item follows. Rebuilding the text from scratch on each call would be simpler, but it would not free any paragraphs, and freeing them is the point.

Several edge cases decide what can be written yet. A paragraph's output depends on the one after it: whether an item follows, and whether it is trailing empty content. So the last paragraph below count must wait, held in HeldProps and HeldBody. Empty paragraphs cannot be written until later content proves they are not trailing, so PendingEmpty counts them. A table cannot be written until its end is known. TableEndsBefore answers that, and TableScan remembers how far the scan has already got so repeated calls don't rescan from the table's start. The existing FNoTableBefore per-depth cache probably needs to be offset or kept valid once paragraphs are taken out of the document, and I still need to check how indices shift after removal. Open lists in FOpenLists must stay open across calls.

Tests should feed documents in arbitrary chunks and compare against one plain Execute. The chunks should cut inside lists, nested lists, tables (including nested ones) and runs of empty paragraphs, including trailing ones. Both markup and plain text modes need covering, and so does a WriteFinal(0) or a repeated count that writes nothing.